Exporting CSV from a whole file share to a file should work the way show --csv already does. Rows should be written a batch at a time, and the file should come out byte for byte the same as the show --csv listing. If the target turns out to be one of the scanned packages, even one found only in a later batch, the export must be refused. The existing file must stay untouched and no stray file may be left beside it.

Right now the export command probably loads every row before it builds the CSV. For a large share that means the whole listing sits in memory at once. The target check also runs against the full package list. I want CSV without custom columns to follow the streamed path. The target is checked once with no packages, then again against each batch's packages. The header is written through BuildCsvHeader only before the first batch, and each batch's records are added through BuildCsvRecords. For a file target the text goes into a TemporaryArchive beside it, which replaces the target only once every row is written. For standard output each batch is printed and synced. An alternative is to build the whole CSV and then replace the file at the end, but that keeps the memory cost I'm trying to remove.

The tricky case is refusal that arrives late. Earlier batches may already have gone into the temporary file. So after a refusal, the remaining batches must be skipped, the temporary file must be dropped rather than committed, and the run must exit with status 2. The test should check several things. An export with a bad package exits 1 and its file equals the show --csv output. An export whose target is named among the scanned paths beside the share, here notes.csv, gives a "velmora-cli: notes.csv: " message. The original 700 bytes stay intact, and the directory still holds only share, out.csv and notes.csv.